Once a trace slot has built the TraceEvent object for its event, the slot still keeps its own holder share on that event. The event's holder count then stays higher than what really holds it. The slot should stop holding the event once the object exists, so that the count, and what the collector is told, match.

Today `Slot::get` builds the object through `event_object` and caches it, but the slot's own holder share on the event stays for as long as the slot lives. `TraceStore::traverse` visits `slot.object` and also the event's tracked contents whenever `event->counts_holders()` is true. So after the object exists, the holder count includes a share that nothing needs any more. I will give the slot a mutable `holds_event` flag. In `get`, after the object is built, I clear the flag and call `event->drop_holder()`. Building the object first means the count probably never reaches zero in between, since I take the object to hold the event itself.

`traverse` must key on `slot.holds_event`, not `counts_holders()`. Once the share is dropped, visiting the event's contents through the slot would report references the slot no longer owns. Wherever slots are built, `holds_event` probably needs to be set only when a holder is actually added; that still needs a look. A test should build an event, call `get`, drop the other holders and run a collection, then check that nothing crashes and that the event's data is released when the last holder lets go.